The Effects preferences panel can crash when its settings are loaded, committed or its controls updated before the panel's controls exist. Those calls should do nothing harmlessly until the controls are built, and committing should still report success, so opening or closing preferences never crashes.

Right now loadSettings, commitEditing and enableControls guard on isViewLoaded() and then dereference improveVolume_ and, in enableControls, normalizationViewController_. The guard is about the view, but the code depends on the controls. Probably isViewLoaded() can already report true while the view is being constructed, before setUpAccessibility or the control setup has run. A settings notification or delayed call landing in that window then dereferences a null improveVolume_. I could reorder the view construction or add a separate "built" flag. But checking improveVolume_ itself tests exactly what the methods dereference, with no extra state to keep in sync. I'll note in a comment that a null pointer means the view is not built yet.

The early returns stay the same: commitEditing still cancels the pending kCommitTag call first and returns true. I assume normalizationViewController_ is created no later than improveVolume_. I still need to check that against the view-building code, because otherwise enableControls could still hit a null pointer. A test should call all three methods on a panel whose controls were never built. It should expect no crash, and it should expect commitEditing to return true without touching the stored settings.